The screenshot/gallery table lists every window the app can open so each one can be brought up and checked, but the new room desk windows have no entries: the check-in dialog, the bill shown at check-out and the room history dialog are missing. The settle dialog is also listed only bare, without the counts and amounts it now shows for each choice. Add entries for these so they can be opened and looked at. The check-out bill should show a real occupied room with a long guest name, and the settle dialog should show large figures so crowding or clipping shows up.

The table in rows() builds one entry per window. Each entry is a name and a lambda that takes the Rig, builds the widget under rig.main, hands it to rig.keep and returns it through shown(). The block for added features is there, with a comment asking for one line each, but it holds no room windows and no variant of TFormEditPaid. So the room dialogs are never opened through this table, and the settle dialog never shows the count labels it has gained beside its keep and delete choices.

For TFormEditPaid I build it with ChargeManager::mayDelete() and call setCounts with six-digit counts and amounts in the tens and hundreds of thousands. Large numbers are the point, because the labels sit in a third column of a dialog whose minimum width is 420. RoomCheckInDialog and RoomHistoryDialog both need the RoomDesk from rig.core->rooms(). The check-in dialog also needs a room, so when the desk has no rooms the entry returns nullptr rather than crashing. I am assuming the rest of the table treats nullptr as "nothing to show" and not as a failure; that needs a look.

The bill at check-out is harder because it needs a live stay. The desk could be given a state in memory, but that would skip the path the real app uses. Instead I store the stay the way check-in does: RoomTables::insertStay, then setRoom to Occupied with the stay's id, both on Db::switchDb(), then desk.load() so the desk reads the stay back. The stay gets a long Chinese guest name to test the layout. If any step fails, or beginCheckOut returns nothing, the entry returns nullptr. The dialog takes the RoomCheckOut by reference, so the check-out object has to live as long as the dialog. I release it from its owning pointer and make the dialog its Qt parent.

The headers for the room dialogs, RoomDesk, RoomTables and core/Database must be included. A test should confirm that each new row returns a visible widget on a rig with at least one room, and nullptr on a rig with none. The check-out entry leaves a stay and an occupied room in Switch.db. That is probably fine for a throwaway rig, but I should check whether rigs are shared between rows.